Starting a play-by-e-mail game from the scenario settings accepts some game names that the saves cannot handle. These include names that collide with the repository file (such as "repo.dat", in any letter case), names starting with a dot, which clash with saving's working folders, and names with letters outside Western European. Such names are stored badly in "Info.ini", so two different games can end up sharing one folder. These names should be refused with a message that says why, before any folder is created.

Today the settings menu validates the name with its own rule. IsPbemGameNameValid only checks IsSafeFileName plus a list of refused characters kept in that file. The game saver uses IsAcceptableSaveName, and the scenario info loader uses yet another combination. None of these rejects "repo.dat", a leading dot, or letters that Windows-1252 cannot hold. When a name such as "Игра" is written into "Info.ini", it becomes "????", so two Cyrillic-named games would merge into one folder. I want one shared check that returns a short fault phrase, or an empty string when the name is fine. The menu, CheckPbemFolder, SavePbemGame and LoadScenarioInfo can all use it. The phrase slots into each log or refusal message, so the user sees the reason instead of a generic "cannot name a folder". The refused character list moves into that shared place so that DropRefusedNameCharacters keeps using the same set.

In TryStart, the new refusal goes after the PBEM setup check and before CheckPbemFolder, so no directory is created. The tests should extend the bad-name list with "repo.dat", "Repo.DAT", ".hidden", "Игра" and "Tank № 1". "№" probably falls outside 1252. A dedicated test should start a two-player PBEM game named "Игра" and check several things: the dialog's static 687 reads "The PBEM game name "Игра" holds letters outside the Western European (Windows-1252) code page.", the state stays kGameLoaded, pbemGameName is not "Игра", and data/pbem does not exist. The scenario info tests should also treat "repo.dat" and ".saving" as fatal.